Reading a CHAR or VARCHAR column's value asks the column for its character set id several times per read: once to decode the bytes, then again in each step that applies case and trimming rules. Large fetches and tight loops over text columns do this repeatedly for no gain. The id should be looked up once per read and reused for every step. The returned text must not change, including for key-fields rows and OCTETS columns, and code that already calls the case and trimming helpers without an id must keep compiling and behaving the same.

Today `TIB_ColumnText::GetValue` and `TIB_ColumnVarText::GetValue` call `GetCharID()` to pick the decoding for `zurDecodeA`. They then hand the text to `ApplyTextRules`, which calls `GetCharID()` again to skip key-fields rows and `ZUR_OCTETS_ID`. From there `SysApplyCharCase` calls it a third time to test `CountsCodePoints`, and `SysApplyTrimming` a fourth. The column's character set cannot change in the middle of one read, so every lookup after the first repeats work on a path that runs for every text value fetched. I don't know exactly what `GetCharID()` costs, but it is probably more than reading a local.

My plan is to read the id once in each `GetValue`, keep it in a local, and pass it down. `ApplyTextRules`, `SysApplyCharCase` and `SysApplyTrimming` each get an overload that takes the id as an `int`. The existing one-argument forms become inline wrappers in the header that call `GetCharID()` and forward, with `ApplyTextRules` moving its string into the call, which is why the header now needs `<utility>`. Other callers of the old signatures keep working and behave as before. I prefer this to caching the id in a member field, because a cached field would have to be kept up to date wherever the column's character set can be set or changed. I would first have to find all of those places, and a stale value would quietly decode text wrongly. A local that lives only for one read cannot go stale.

Behaviour has to stay identical. Key-fields rows and OCTETS columns still come back untouched, now tested against the id passed in. `SysApplyCharCase` still returns early on empty text before it looks at the id. The UTF-8 branch still decodes to wide text and applies case by characters. The VARCHAR length check against `SQLLen()` still runs before any lookup, so an overrun still raises `E_StringBufferOverrun`. The wide-string variants are not part of this.

While in these files I am also making two small cheap-path fixes. `SetNewInd` becomes an inline definition in the header next to `NewInd`, since it is a one-line guarded `memcpy` called often. In the session, `CheckScreenCursor` will test `FUseCursor` before calling `IB_AppHandler()`, so nothing looks up the handler when cursor handling is off. Whether other callers rely on the one-argument overloads still needs a quick search, but the inline wrappers cover them either way.

Tests should show that fixed and variable text columns return the same strings as before. That includes a UTF-8 column whose value changes case and is trimmed per character rather than per byte, an OCTETS column left byte-for-byte unchanged, and a key-fields row left untrimmed. A test should also call the one-argument `SysApplyTrimming` and `SysApplyCharCase` directly and check they match the two-argument forms given the column's own id.